Two places in the out-of-plane height tests build the same pair of height tiles by hand: a tilted reference plane, and a deformed copy shifted by (2, 1) px and raised by 0.25. One is the shared fixture that sets up a correlated state, and the other is the per-tile test. The two copies have to stay in step. If either is edited alone, the tests quietly stop describing the same scenario. I want the tile setup defined once in the test-access helper, with both places using it. The files and the expected values in the tests should stay exactly as they are now.

Right now `MainWidgetHeightsTestAccess` has a fixture that writes displacement grids with no grid record. It then defines two surfaces inline. `plane` is 0.1·x − 0.02·y. `raised` is that plane sampled at (x − 2, y − 1) plus 0.25. The fixture writes r0.tif and r1.tif from `plane` and d0.tif and d1.tif from `raised`, all at `kImage`. It sets `w.referenceHeightPaths` to the two reference files and `w.deformedHeightStates` to a single state listing the two deformed files. The `OutOfPlanePerTile` test body repeats those same four statements word for word, after it writes its own `_ux`/`_uy` TIFFs.

The duplication exists because both places need height data that agrees with a uniform (2, 1) motion and a 0.25 rise. Nothing ties the two copies together. If someone changes the offset or the rise in one spot, the other still compiles and runs, and the expected uz values in that test would no longer match.

I'll add a static helper on the test-access struct. It takes the `Heights&` fixture, gets the widget through `h.w()`, and performs exactly those assignments. Both call sites then call it. I considered a free function at file scope, but the helper writes private `MainWidget` members. It only gets that access because it lives inside the friend-like access struct, like the other static helpers already there (`uzOnDisk`, the grid fixture). So it belongs in the struct. I also considered making the surfaces static constants and leaving the assignments inline. That would still leave two copies of the path lists and file names, and those are the part most likely to drift.

One detail to preserve: `raised` captures `plane` by reference. The helper has to keep both lambdas alive in the same scope for the whole of the `heightFile` calls, and it does, because everything happens within the one function call. The file names, the `kImage` size, and the single-state nesting of `deformedHeightStates` must stay identical. Otherwise the per-tile test's expectations about output names and values shift. Both callers set the heights last: the fixture after writing grids, the test after writing `def_1`'s `_ux`. So swapping in the helper call keeps the ordering relative to the other file writes. I'll move the comment describing r_k and d_k onto the helper, so the fixture's own comment can keep describing the correlation part.

No new test is needed. The existing `HEIGHT_TEST` cases, including `EachTileIsComputedFromItsFilesAndWrittenUnderItsN…`, should pass unchanged, producing no message boxes and the same uz files on disk. That shows the refactor preserved the scenario exactly.